Axis tick spacing produced by TickSpacingFor comes out slightly off from clean values. For example, a step meant to be 0.2 is computed as a nearby inexact double. Steps should be exactly 1, 2 or 5 times a power of ten, so tick labels and positions are clean.

Today TickSpacingFor takes the fractional part r of the log of the range and picks a bucket from it: 1 with five short intervals, 2 with four, or 5 with five. It then rebuilds t as q, q + Log10Of2 or q + Log10Of5 and sets step = g * pow(10, t). Adding a rounded log10 2 to q and raising 10 to that sum does not give exactly 2·10^q. For a negative q, such as a 0.2 step, the result misses the double nearest 0.2. The error then carries into spacing.first, which is computed from step.

I will keep the bucket choice as it is, but carry a mantissa of 1, 2 or 5 instead of a shifted exponent. I will compute pow(10, |q|), which is an exact integer power up to 10^22. The step is then mantissa times that power when q ≥ 0, or mantissa divided by it when q is negative. Dividing rather than multiplying by pow(10, q) matters, because 10^-1 is not representable while 10 is, so a single division rounds only once and lands on the nearest double. The factor g is still applied afterwards, so the result is exact only as far as g allows, and I will probably check what g usually is. A test should check that steps such as 0.2, 0.5 and 0.01 compare equal to their literal values, and that the short interval counts stay unchanged.